When the clock stops following the local time, the hands should stand exactly on the minute. Today the seconds from the last reading stay in the clock state. Only drawing the dial zeroes them. The state should be consistent without a paint, including when timer 1 cannot be started.

At present, StopFollowing stops timer 1 and clears followTimer, but leaves second and millisecond as they were. RestoreDefaults, FirstTick and CloseClock each repeat the same stop-and-clear by hand. The only place the seconds get zeroed is DescribeDialHands, which takes a mutable ClockState and clears them whenever followTimer is 0. So drawing mutates state, and a reader who never paints sees stale seconds. In StartFollowing, a failed startTimer also leaves the old seconds behind. I'd rather clear them once wherever following ends. That lets DescribeDialHands become const and paint code stay pure. Zeroing in the painter is the alternative the code suggests, and it hides the inconsistency rather than fixing it.

I'll pull the stop into one shared StopTimer that stops the timer if it runs, clears followTimer and zeroes the seconds. StopFollowing will keep its talking-mode guard around it. The other call sites will use StopTimer too, and a failed start will also zero the seconds. Tests should pin down that an arrow, stop, defaults and closing all zero the seconds. An arrow in talking mode should keep them. A failed IDC_NOW should leave the clock still.